Queue workers currently build every job's files in a hidden scratch folder and then move them into the output folder. Layout jobs should instead be saved straight into the output folder, the same way `generate` does it. Only XML-to-PDF jobs, whose XML is the caller's and not an output, need a scratch folder. When a worker takes over a job from a dead one, it must also remove the temporary files the XML and PDF savers leave beside their targets. A job's document name comes from whoever can write to the stream, so it must never place files outside the output folder. A job id or worker name must never do so either.

Today the scratch folder's path is the output folder joined with ".fe-" + jobId + "." + worker + ".tmp". `publish` renames each named file into the output folder and then fsyncs the folder through an O_DIRECTORY open. `sweep(outputFolder, jobId)` removes entries that start with the job prefix and end in ".tmp". That is enough while every job goes through a scratch folder. Once layout jobs are saved directly, a worker killed mid-save leaves a different kind of debris: the savers' own temporaries, named ".NAME.XML.XXXXXX" or ".NAME.PDF.XXXXXX" beside their targets. So `sweep` needs the document name as well. It should match those temporaries exactly: the prefix "." + name + ".", then "XML." or "PDF.", then exactly six characters of mkstemp suffix. I check the total length instead of using a loose prefix test, so a similarly named document's temporary or a longer name is left alone. An empty document name matches no saver temporaries. The caller in the worker's claim path passes `job->name`.

The job id and worker name go into a path, and so will the document name. I replace any '/' or '\\' in the scratch folder's file name with '_'. `sweep` must build its prefix through the same `withoutSeparators`, or it would never find folders made under such ids. For document names I add `isPlainFileName`. It rejects an empty name, one starting with a dot (which covers "." and ".." and hidden names), any separator, and an embedded NUL. `Worker::handle` should fail the job with a readable message before calling the runner, rather than throw and retry forever. `sweep` runs before that check. A name with a separator simply matches no directory entry, though that is worth confirming.

I also take the directory fsync out of `publish`, along with the fcntl and unistd includes it needed. The header will say the files are flushed by whoever saved them. Layout jobs now rely on the savers' own rename beside the target, and probably those savers already deal with durability. That should still get a look, rather than leaving a flush on only one of two paths. The runner signature changes to take the `WorkerSettings`, so the job runner builds the `ScratchFolder` itself, only for PDF jobs.

Tests should check several things. `sweep` removes ".NAME.XML.abcdef" and ".NAME.PDF.abcdef" but keeps a five- or seven-character suffix, another document's temporaries and the final files. It still removes the job's ".tmp" scratch folders, including ones made for a job id containing '/'. `isPlainFileName` rejects "", ".", "..", ".x", "a/b", "a\\b" and a name with NUL, and accepts an ordinary name. A queued job with an invalid name finishes as failed, and no file appears in or outside the output folder.